Typing a long free-text memo and then failing to write it, for example because the database is full, needs a clear and reliable outcome. Today nothing holds the memo window to one. Both "Enregistrer" and a Yes to the closing question should then say, under the heading "Mémo" with a stop icon, "Le mémo libre n'a pas pu être enregistré." The window should stay open with the typed text intact, and the write should not count as done. Once space is back, the same text should save normally and the window should close. Otherwise a user can lose a long note without noticing.

The memo window's tests already cover closing. They check that the window asks only when the free text changed, that a save writes the note and increments `Wrote`, and that every queued answer is used up. None of them covers a write that fails. I need a test for that path. It should fail if the window ever closes, clears the text, or counts a write that did not happen.

To make a real write fail, I read `PRAGMA page_count` and set `PRAGMA max_page_count` to that value. A 200000-character note then cannot fit. I prefer this to a lock held by another connection. A locked database probably goes through a different "busy" message, and I want the plain write failure. It also avoids swapping in a read-only file, which would disturb the other tests. Afterwards I raise the limit back to 1073741823 in the same connection, so the fixture recovers.

The test has to fix several things. On "Enregistrer", exactly one box appears, with the "Mémo" heading, the exact message text, and `platform::BoxIcon::Stop`. The dialog stays visible, `TypedMemoNote` returns the full typed text, and `Wrote` stays 0. On "Fermer", I queue Yes for the closing question and Ok for the error. The total shown must reach three boxes, the last one being the same error. The dialog stays open, and the stored note read with `ReadMemoRow` is still empty. The Yes path of the closing question needs the same result check as the button. If it ignores the write result, the window closes and the text is gone. Both paths probably need that check in the window code, and I still need to look at it. Last, with room again, one click on Save stores the identical text, closes the window and brings `Wrote` to 1. That shows the failure left nothing broken behind it.

The test also ends by checking that `ds::PendingAnswers()` is zero, so no queued answer goes unused. The new slot is declared next to the closing test. Related work elsewhere gives deletions and suite updates a confirmation when no backup copy can be made. This test stays with the memo write itself.